When a download run from the command line fails because the database raised a warning or error, the exit reasons only say something like "message 42" instead of what the user would have read. Messages built from program text, such as a port being lost or a device that is not an instrument, go through a separate path and are not counted as problems at all. The exit reasons should carry the readable text of every non-informational message.

Today ToolInteraction::showMessage gets only a Msg id and stores it in problems. RunDownload then turns each id into "message N" through messageReason and MessageNumber. Program-built text arrives through showText, which this class only appends to texts and never checks for severity. So a lost port shows up in neither form as a reason. The interface is moving to one showMessage that takes a UserText, which can be either a catalogue message or program text with arguments. That lets me keep the existing icon check and store text.toString() in a QStringList. RunDownload can then append ui.problems to reasons directly, and messageReason is no longer needed. askYesNo also takes a UserText now and still answers yes, and the showText override goes away.

I could keep the ids and look up their text afterwards, but program text has no id, so storing the rendered string is the only form that covers both kinds. Other implementers of Interaction need the same signature change, including the scripted test user, which probably still needs to tell catalogue messages apart from program text through text.message(). A test should check that a warning-level port-lost message shows up in the reasons as its formatted text with the port filled in, and that information messages are still left out.